The key filter for the ChEdit dialog's second text box is named after that box. It probably just accepts digits, which other places could use too. It should have a general name that says what it filters. The dialog tests must keep passing unchanged for both the VHF and UHF variants.

In the ChEditKeys parameterised test, a case with a negative `box` picks `ChEditText2KeyFilter()`. Any other case picks `ChEditKeyFilter(v, c.box)`, which depends on the variant. The test then checks the filter's action on `c.code` for `VhfVariant()` and `UhfVariant()`. The text-2 filter takes no variant, so its behaviour is the same for every radio. The name ties it to one control in one dialog. From its use it is probably a digits-only filter, so I'm renaming it `DigitsKeyFilter`. I'm not wrapping the old name, because a second name for the same thing adds noise.

The test's expectations stay exactly as they are. The point is that the rename changes no behaviour: each `KeyCase` must still give the same `vhf` and `uhf` actions. I also need to rename the declaration, the definition and every caller in the dialog code, which still needs a look. In the shared test helpers, the `Items(const ComboBox&)` helper probably has no callers left, so I'm dropping it. I'll confirm nothing else still calls it first.